Several test files in the core each define their own temporary-folder helper, and the host tests also define their own environment-variable guard. The copies have already drifted apart. The send tests hard-code a folder under /tmp, abort when creation fails and set mode 0755. The other copies use the system temp folder and never check whether mkdtemp succeeded. The tunnel test helpers have yet another version. I want one shared fixture for temporary folders and environment guarding that every test uses, so behaviour is consistent and fixes only need making once. The tests should also call the UTF-8 helpers by their shared names.

The send index tests currently declare a file-local TempDir. Its constructor fills the fixed template "/tmp/brimlock-send-XXXXXX", calls mkdtemp and calls std::abort if that fails, then sets the folder to 0755. The 0755 matters because the AsNobody tests drop privileges and must still be able to reach the folder. The destructor removes the tree and ignores errors. The part, space and host tests each have a near-identical class. Those build the template from fs::temp_directory_path(), give it their own prefix, and pass mkdtemp's result straight into a path with no null check. The tunnel testing helpers declare and define yet another TempDir that does throw on failure. The host tests also carry a private EnvGuard.

This is the root of the drift. Every copy makes its own choice about failure handling, location and permissions, and nothing keeps them aligned. The fix is a single testkit header and source that provide brimlock::testkit::TempDir and EnvGuard. The tunnel version is the best model: it uses the temp directory path and throws std::runtime_error on failure. I generalise its constructor to take a prefix and a permission mode. The default mode is owner_all. Most callers do not care about the mode, but the send tests do, so the mode has to be an argument.

I could give the send tests their own subclass, or leave their helper alone because it is the odd one out. That would keep the divergence I am trying to remove. Instead, each send test builds TempDir{"brimlock-send", fs::perms(0755)}. That keeps its prefix and its reachability for the unprivileged checks. One difference comes with this: the folder now lives under temp_directory_path() rather than a hard-coded /tmp, and a creation failure becomes an exception rather than an abort. Both seem acceptable for tests. Because TempDir is no longer default-constructed with a send-specific prefix, every use in this file has to spell out the arguments. The tests that touch permissions need particular attention: UnreadableFolderEndsIndexing sets a subfolder to perms::none and relies on the AsNobody path.

In the other files I delete the local classes and add using-declarations. For the tunnel helpers, a using testkit::TempDir inside tunnel_testing keeps existing callers compiling unchanged. Those callers get the default owner_all mode, and the default prefix is "brimlock-test" rather than "brimlock-tunnel". The part and space tests also switch to the default prefix. That only affects how folders are named under the temp directory.

The UTF-8 helpers are being collected under brimlock::utf8 as well. Here, lossy_utf8 becomes utf8::lossy, which means including brimlock/utf8.hpp. In the host tests, trim_unicode_space becomes utf8::trim_white_space. The platform text test in the corvane tests moves to brimlock::utf8::lossy, valid and trim_white_space. The build has to compile the new testkit source into every test target that includes the header, and I still need to check where that target wiring lives.

The existing tests should pin down the behaviour. The send fixture test still has to produce the same entries and digests. The permission tests running as nobody must still reach the 0755 root. The lossy-conversion table must give identical replacements: an overlong sequence gives two replacement characters, and a value above U+10FFFF gives four. A small test of the shared fixture is also worth adding. It would check that the folder exists with the requested mode, disappears on destruction, and that EnvGuard restores both previously set and previously unset variables.